Deleting a contact from the contact browser leaves that contact's occasion rows (confest) behind as orphans that point at a contact that no longer exists. When a contact is deleted, its occasions should go with it, and other contacts' occasions must be left alone. Orphaned rows clutter the data and can confuse later lookups.

The browser's Delete key on the contact grid asks for confirmation and then removes the contact row. The occasion links in confest that reference that contact stay behind. The other tests point to a shared contact-removal routine, ContactStore::remove. It takes the contact's occasions and group memberships in one unit, refuses when a meeting exists, and leaves everything in place if it fails half-way. The browser should go through that routine rather than issue its own separate deletes. That keeps its behaviour the same as the main window's delete path and avoids a second copy of the cleanup rules that could drift apart.

In the browser test I add a confest row for the contact being deleted (conrecno 2) and one for the other contact (conrecno 1). After the confirmed delete, no confest rows should remain for contact 2, and exactly one confest row should remain overall. That pins down that the cleanup is scoped to the deleted contact and does not touch its neighbours. The existing checks still hold: the confirmation text, the contact row being gone, one remaining grid row, and focus staying on the contacts grid.